The UDP processor's socket-creation routine has grown into one long nested block. It holds the per-address token and does the table lookup, socket open, bound-address discovery, port association and guarded insertion all in one function. The unreliable send path also repeats, nearly line for line, the build-refusal and send-refusal handling of the reliable path, which makes the two easy to let drift apart. I want both paths readable step by step and sharing that handling, with behaviour, return codes and every log text unchanged. Logging should come from the asynmodel log header, not the tzhelper one.

Today FindSocketIfNotThenCreateNewOne takes the creation token for (ip, port) and, under it, does everything inline. It looks in m_items under a shared guard and returns 1 on a hit. Otherwise it creates a socket and wraps it in a UDP_SOCKET_ITEM. When port is 0 it reads the real bound address with GetSockName, then sets the buffers and associates the item with the completion port. Last, under the exclusive guard, it inserts the item unless m_closing is set, while catching bad_alloc. Each failure closes what it has and logs its own Chinese warning. The logic is right. The trouble is that the one block mixes three concerns at three nesting depths.

I will split the work under the token into three steps: a lookup that returns the entry or null, an open that returns an associated item or null (already logged and closed), and an insert that returns false (logged and closed) when the framework is stopping or memory runs out. The token guard stays in the caller, so the "one creator per address" rule is visible in one place. Returns of 1, 2 and -1 stay as they are. The key needs care. Before, the code used local keyIp and keyPort and then copied them into the item. Now I set m_localIp and m_localPort on the item directly, overwrite them from GetSockName when port is 0, and the insert keys the table by those fields. That matches the old behaviour. The refusal warnings still print the requested ip and port, not the bound ones, and their texts and the "FindSocketIfNotThenCreateNewOne()" prefix stay exactly as before. The null check after new is probably unreachable, but I keep it.

For sending, UnReliableSendMsg and ReliableSendMsg each turn BuildDataDatagram's results into Udp_TooLarge, Udp_NoMemory or Udp_SerializeFailed with path-specific warnings. UnReliableSendMsg also handles Udp_SocketFailed by popping and closing the entry, and Udp_BadDestination through OnSendFailed. I could parameterise on a bool or a path name, but the message wording really differs between the paths ("创建MemStream失败" against "分配MemStream空间失败." with its full stop). So I will pass a small struct of per-path texts into one build-or-refuse step and one after-refusal step. Each path then owns a static table of its exact strings. The build step can be static because it touches no members, though I should confirm that BuildDataDatagram is callable that way. It returns Udp_OK or the refusal code, and the caller returns early on anything other than Udp_OK. The no-argument texts go through "%s" so the logger prints them verbatim.

The header has to declare the new members and the texts struct. It also needs UDPResendContext.h for the reliable helpers, and the SessionTimer include moves from tzhelper to asynmodel. The reliable file gets its own slot and ack-entry steps, which its header comment should mention. In the completion-port controller, the Started helper becomes a clearer name. Every file that includes tzhelper/QosLog.h switches to asynmodel/AsynLog.h.

For edge cases, rc values other than socket-failed and bad-destination fall through the refusal step untouched. The caller still deletes the record and returns rc, as before. In the reliable path the sn is still taken before any check, so a refused build uses it up.

Tests should pin several things. A second creator for the same address waits and gets 1, not a second socket. A port-0 creation is keyed by the address the socket is really bound to. Creation while closing returns -1 and leaves no entry. Each refusal code comes back unchanged from both send paths, and each log text matches its path.